The report preview is unusable on long documents. A year's list can run to a thousand pages, and the preview widget asks for the whole document to be printed into it before anything shows. Every page is rasterised as a picture, so opening the preview is slow and heavy on memory. The preview should show only the pages in sight. It should also show which page is on screen out of how many, and let the user reach any page. The pages it shows, and their number, must be exactly those the printed or exported PDF gets.

Today `Document::paint` does everything in one pass. It checks the page setup and gives the device the page layout. It clones the `QTextDocument` with its image resources, lays the clone out on the device's paint rect less a footer strip, counts the pages, and draws each one. When the device's paint engine is a `QPaintEngine::Picture`, meaning the print preview is recording, each page is drawn into a `QImage` at up to 200 dpi and that image is painted instead. This works around right-to-left lines losing their mirrored brackets when a recording is replayed. The consequence is that `QPrintPreviewWidget` triggers a full paint of every page, each as a large image, just to open the preview. On a thousand-page list that is unacceptable.

The fix is to separate laying out from drawing. I will add a `Pages` class that holds the laid-out clone, the body and whole page sizes, the footer height, whether page numbers are on, and the count. Its `draw(painter, page)` draws one page with its top left at the painter's origin. `Document::paint` then becomes a loop over `Pages` built on the real device. The picture workaround can go away, along with the `QPaintEngine` include. The preview will no longer go through a recording device, because a new `PageView` replaces `QPrintPreviewWidget` and paints onto its own viewport. The other choice would be to keep `QPrintPreviewWidget` and make it lazy. It offers no such hook, and it is the widget that forces the pictures in the first place.

The preview must break lines and pages as the PDF does, whatever the screen's dpi. So a second constructor lays the document out against a `QPdfWriter` that it owns, set to 300 dpi, and never paints on it. The writer has to live as long as `Pages`, since the text's layout keeps a pointer to it as its paint device. That is why `ownDevice_` is a `unique_ptr` member. `writePdf` probably uses its own writer at its own resolution, so I need to check that the page counts agree. The test will tell.

Working on a clone matters more now. The preview's `Pages` and a printing pass can each hold a layout of the same document at the same time, each bound to a different paint device.

There are edge cases. If the page setup reports a problem, or the body leaves no room, `count_` stays 0. `Document::paint` then returns 0 before it opens a painter. `draw` ignores out-of-range pages. The clip in `draw` becomes `Qt::IntersectClip`, so a view that already clips to the exposed area keeps that clip rather than having it replaced. The footer text used to be `tr(...)` on `Document`. `Pages` is not a QObject class, so it calls `QCoreApplication::translate` with the "reports::Document" context, and the existing translation keeps working.

Elsewhere, `PreviewDialog` gets the `PageView`, a "pageNumber" label fed by `currentPageChanged`, and a `pages()` accessor. Its fit actions now connect to `fitPage` and `fitWidth`. The template editor's header swaps its `QPrintPreviewWidget` member for a `PageView`, and its source needs the same update. The test builds a long template with page numbers on and 1,500 rows at 14pt, and writes the PDF. It then checks that the view's `pageCount` equals the PDF's page count, which must be above 20. It checks that the label reads "Page 1 / N", and that `showPage(N-1)` moves both the current page and the label. It checks that `fitWidth` keeps the current page, and that the grabbed viewport contains dark pixels, so the page in sight is really drawn.